The struct that holds per-processor seconds for each mode is named TCpuTime. That sounds like one time value, when it actually carries a processor label and a full array of per-mode seconds. Rename it so the name says what it holds, and keep behaviour and the exported metrics unchanged.

Today TCpuTime pairs a processor label (Cpu, such as "0" or "1") with an array of seconds, one entry per mode listed in CpuModes. The array is sized by CpuModes.size(), and the comment on CpuModes ties the mode order to that array. The name reads like a single duration, while the type is really a set of mode times for one processor. TProcessorModeTimes describes that better. I'm leaving the member names alone, including Cpu and Seconds, and also CpuModes and the CpuTimes method on IMachineFigures. Renaming those would reach further, into the metric-writing and parsing code, without adding much clarity.

Every use of the type has to follow the rename. That covers the comment on CpuModes, the pure virtual CpuTimes in IMachineFigures, the Linux implementation that converts ticks into seconds, WriteProcessors, and the fake machine in the tests. Other users elsewhere in the project still need a search. No behaviour changes, so the existing test of the dravel_cpu_seconds_total output should pass as it is. That test is the check that matters here.